The engine still hands several older formats to GraphicsMagick: the less common BMP layouts, plain PBM/PGM/PPM, PAM, PCX, SGI and PICT. So one external library decides how these files look and how much memory they take, and it allocates and fills its whole pixel cache before it reads a single row. We want all of these formats read by the engine itself, dispatched the same way from sniffing and from the fuzz targets. The pixels must match an independent reference, with known exceptions, so we stop depending on GraphicsMagick for them.

Today the header declares `readSimpleBmp`, which returns an optional status and yields nothing for BMP layouts it does not handle. It also declares `readWithMagick` for everything else. `decodeImage` and the fuzzer both try the simple BMP reader first and then fall back. PNM goes through `isRawPnm`/`readRawPnm` for P4–P6 and through GraphicsMagick for the plain forms and PAM. PCX, SGI and PICT always go to GraphicsMagick. The `checkDeclaredSize` comment explains that it exists to keep tiny files with huge declared sizes away from GraphicsMagick.

I'm replacing that split with one reader per format that always returns a `DecodeStatus`: `readBmp`, `readPcx`, `readSgi`, `readPict`, and `readPnm` covering binary and plain netpbm and PAM. A full reader is better than keeping the optional-plus-fallback shape, because any fallback keeps the library around and leaves two behaviours per format. `isRawPnm`/`readRawPnm` stay declared, probably so `readPnm` can use them. `checkDeclaredSize` stays too, since its purpose still holds: a huge declared picture must fail before we allocate. Only its comment changes, to name the formats it covers rather than GraphicsMagick. `decodeImage`'s switch now lists Pam, Pcx, Sgi and Pict explicitly and no longer has a default branch, so it needs a trailing `Unrecognised` return. The fuzzer's per-format branches need the same rewrite.

The test that compared `readSimpleBmp` against `readWithMagick` goes away. In its place, every valid BMP, PCX, SGI, PBM/PGM/PPM and PICT corpus file that has an ImageMagick reference gets compared against `convert`. The tolerance is one level, or 7 where the file has 5-bit channels, because ImageMagick widens those by shifting. `pictsharp/pal1.pict` is skipped because ImageMagick draws it wrong, and `zigimg/pcx/test-bpp1.pcx` is checked against `pcxtoppm`. The PICT test gains pal1, and the comparison should cover more than 50 files.